When a scout flies over an enemy group that has a patrol and gets intercepted, nothing tells the player in the main window. The hourly air phase should add an "INTERCETTATO" notice for that scout to the air-activity line on the main form (Label17), after whatever text is already there. Without it, the player can lose a scout and never see why. The existing scout-interception test should check for this text.

The hourly air phase already handles a scout over a patrolled group. The test AScoutOverAPatrolledGroupMayBeIntercepted checks the results: the damaged count never goes down, the remaining rolls still count, and AirReturnFlag is set to 1. None of that reaches the player. I want the interception to append "RICOGNITORE INTERCETTATO *** " to FrmMain's Label17 caption. It has to append, not replace, because the label may already hold text from earlier in the same hour. So the test seeds the label with "GA2: " and expects "GA2: RICOGNITORE INTERCETTATO *** ". The exact spacing and asterisks need to match whatever the phase code writes. The phase code probably reaches the form through platform::form<FrmMain>() the way other phases do, but I still need to confirm that.

For the test, I include game/main/FrmMain.h and get the form instance the same way the phase does. Since the form is shared state, TearDown must call platform::testing::resetForms() before resetGlobals(). Otherwise a leftover caption could leak into later tests. The other HourAir tests don't touch the label and shouldn't need changes. The key things to pin down are that the prefix already on the label survives and that the exact notice text follows it.